Decoding a signed message copies the whole encapsulated content. SignedData copies its content element and EncapsulatedContentInfo copies the content octets, so a signed document of many megabytes is held in memory twice or more during verification. Callers that already own the message bytes should be able to decode and reach the content without that copy, as long as they keep their buffer alive. The existing decoding and getters must keep working as they do now: callers that ask for the content as an owned array still get a correct array.

Today SignedData::doASNDecoding splits the SEQUENCE with splitSequence, which already works on spans without copying. It then calls setOctetValue on contentInfo_ for the third element, and that copies the encapsulated content, which is the largest part of the message. EncapsulatedContentInfo does the same when it fills eContent_. getContentInfo and geteContent are inline accessors that return those owned arrays. The split is cheap; the copies are where the memory goes for big documents.

I will give each class a second entry point, doASNDecodingInPlace, that takes an OctetView. Both entry points call a private decode(view, inPlace). In place, the content element is kept as contentView_ (or eContentView_) pointing into the caller's buffer, and contentInfo_ is cleared so no stale copy is left behind. I could have switched the stored members to views outright, but every current caller of getContentInfo and the encoders expects an OctetArray& that stays valid. So getContentInfo moves out of line and copies the view into contentInfo_ on first use, then resets the view. A new getContentInfoView returns the view, or a view of the owned array when no view is set, so zero-copy callers work whichever way the object was decoded. splitSequence has to take an OctetView so both paths can share it. The existing OctetArray overload just wraps its argument.

There are a few edge cases. Every new decode has to reset the view first, so an earlier in-place decode cannot leak into a copying one. setContentInfo and seteContent have to reset the view too, or a later getter would return the old buffer. doASNEncoding has to go through getContentInfo rather than read contentInfo_ directly, or it would encode an empty element after an in-place decode. An empty view counts as "no view", which fits, because an empty content element is not a case where a view is needed.

Tests should check that copying and in-place decoding give byte-identical getContentInfo and geteContent. They should check that after an in-place decode, getContentInfoView points inside the caller's buffer. They should check that encoding after an in-place decode round-trips. They should check that a setter after an in-place decode wins over the view. The verification and signing paths that take views should probably get their own checks, since they depend on these views.